Where OpenGL itself runs on the CPU, the engine already switches to SDL's software renderer, but drawing there is still slow. The current workaround keeps CPU-enlarged, mirrored copies of sprites in a shared cache. It only helps for whole-number scales and picture sizes under a limit, and it costs memory for every scale and mirroring a sprite is drawn at. On those machines, the engine should draw each frame on the CPU itself, then show it. The result must match the GPU renderers pixel for pixel, so that tests and players' machines still agree.

Today an image holds its pixels as R, G, B, A bytes, a single colour, or a texture. For the software renderer, the draw code tries to copy a sprite as one unscaled blit of a pre-enlarged picture. `EnlargedTexture` looks the picture up in a shared cache keyed by size, visible box, scale and mirroring. `Enlarge` builds it into a streaming texture with `enlargeInto`, and `opaqueRectangles` cuts the opaque texels into rectangles that can be copied without blending. This works, but only for integer scales up to `largestEnlargement` and pictures up to `largestEnlargedPixels`. Everything else still goes through SDL's slow scaled blend, and each new scale or mirroring adds another cached texture.

Rather than feed SDL's software renderer friendlier textures, I want the engine to draw on the CPU whenever the renderer is the software one. Draws go straight into the target's pixel memory, with the same block placement the GPU path uses. That makes the whole enlargement machinery unnecessary. I am removing `EnlargedBox`, `enlargeInto`, `opaqueRectangles`, `EnlargedTexture`, `Enlarge`, the `enlarged` member and its reset in `DropTextures`, along with the include of the enlargement cache. The drawing itself belongs in a separate CPU drawing unit. This file only has to make an image a usable CPU target and source.

The screen is the awkward case. Drawing into RGBA bytes and then converting every frame for upload would waste the gain. So an image gets a `format` for its `pixels`: RGBA32 normally, but the renderer's screen format for a screen drawn on the CPU. `CpuTarget` moves an image into held pixels. A plain colour is filled with the colour packed in the right layout. A texture's pixels are read back through `CurrentPixels`. Then it drops textures, the visible box, and any packed copy, because they describe the old pixels. When the window presents, it calls this, uploads the pixels into one streaming texture, and recreates that texture only when the size or format changes. `CloseWindow` has to destroy it.

Code that reads pixels as RGBA must keep working on a screen held in another layout. `CurrentPixels` now converts through `rgbaFrom` when the format is not RGBA32. `RgbaPixels` turns the image back into RGBA permanently, dropping its textures and packed copy. `VisibleBox` goes through it, so it never scans bytes in the wrong order for the alpha. Going the other way, copying an opaque sprite onto a screen in another layout should be a plain byte copy. `PackedPixels` keeps a converted copy and rebuilds it when `packedFormat` or the size no longer matches. It returns the RGBA data directly when RGBA32 is asked for.

Edge cases need care. `rgbaFrom` stops at the last whole pixel (`at + BytesPerPixel <= size`), so a short buffer cannot overrun. A colour image's fill depends on `isScreen`, so only the screen takes the screen format. The packed copy is only checked against layout and size, so I still need to confirm that every place that writes pixels in place resets `packed` or `packedFormat`. Otherwise a stale copy would be drawn. The lifetime of `shownScreen` across renderer changes also needs a look, since `LeaveRenderer` drops image textures but not window ones.

Tests should pin down the main promise: a sequence of draws rendered on the CPU gives exactly the same screen pixels as the same draws through a GPU-style renderer. That includes mirrored and non-integer scales that the old path skipped. They should also check a few round trips. A colour screen that becomes a CPU target must read back as that colour through `CurrentPixels`. `VisibleBox` must be right on a screen-format image. `PackedPixels` must reflect pixels changed after an earlier call.